When LogoDir is changed while the engine is running, the result log keeps writing to the sclogo.csv of the old folder until the program restarts. Result and status lines should land in the current LogoDir from the next batch on. Readers of the file rely on finding it there.

ResultLog builds its path once in the constructor as logoDir / "sclogo.csv" and never changes it. Every line goes through Append, which opens, appends and closes that fixed path_. So when a block moves LogoDir, the new setting is ignored for results. I want to repoint the existing log rather than rebuild it, because other code probably keeps a reference to it. I'll add MoveTo(logoDir), and TEngine::Run will call it with settings_.Engine().logoDir when each batch starts, next to status_.BatchStarted(), so the folder never changes partway through a batch.

Writes can come from engine threads while MoveTo runs, so path_ needs guarding. A mutable mutex does that. Path() can no longer return a reference under the lock, so it returns a copy, and Append takes one copy and uses it both for the write and for the error message. Holding the lock only around the path read keeps file I/O outside it. Callers of Path() that kept the reference need a look. A test should check that after MoveTo, new lines go to the new file and the old file is left alone.